The new "Check a Loan Estimate" calculator page cannot be printed or previewed the way the other calculator pages can. Users should be able to print it and get a preview window titled "Preview of Check a Loan Estimate", just as they can for Adjustable Rate or Compare Loan Offers.

The print dispatcher keeps one report object per calculator in a mutable unique_ptr, such as m_arm or m_compare. Each has a const accessor that builds it on demand through made(). There is also one Print method per page, and PrintARM is the closest model: it hands the page to the report with setPage and then calls previewReport with a preview title and a "Preparing …" caption. The page table needs a print member pointer for the new LEC entry, so the dispatcher must gain a PrintLEC alongside PrintARM. The Loan Estimate report also needs an owning pointer m_lec, an accessor lec(), a forward declaration of TQRLec in the header and an include of its report header here.

In PrintLEC I reset m_kind to CalcKind::None, because this page probably is not one of the shared calc-kind reports. Then I attach the page and preview with "Preview of Check a Loan Estimate" and "Preparing Check a Loan Estimate". I still need to check that m_lec exists before it is dereferenced the first time. The destructor's restoring of the previous preview handler is untouched. In the test, the printing_data row should pin that the LEC page prints and that its preview title reads "Check a Loan Estimate".